The settings cards and the segmented control each draw their own rounded, hair-outlined frame. The divider's thickness is also a bare literal of 1 instead of a shared metric. This invites drift between pages. The frame should be drawn one way everywhere, and sizes should come from the shared settings metrics.

Today SettingCard::paintEvent turns on antialiasing, sets a one-pixel pen in palette.hair and a brush of palette.elevated, and draws a rounded rect inset by half a pixel. The segmented control probably repeats the same sequence. makeDivider hard-codes a height of 1. I want one helper in the settings style file that takes the painter, bounds, outline colour, fill and radius, so every caller gets the same half-pixel inset and antialiasing. The alternative would be a base widget class, but the callers differ in what else they paint, so a plain function fits better. The divider height should come from SettingsMetrics::Window::kDividerThickness.

Edge cases: the helper leaves the painter with antialiasing on and the outline pen set. SettingCard then fills its icon path, which does not depend on the pen, but that state should be documented in the header. The header needs forward declarations for QPainter and QRectF. Each caller has to be switched over, and the segmented control still needs a look. A test should render a card and compare it against the old frame pixel for pixel, and check that the divider's fixed height equals the metric.